A full import run on a real local company never moves any masters. The account-group mapping step only displays the mapping, and nothing imports items, material centres, account groups, ledgers or tax types. A run should map the groups and then import each of those masters into the destination company. Records the company refuses should go to the error list, not stop the run.

In DefaultRunStages the only stage wired between destination configuration and ReportRunStatus is MapAccountGroups, and it points at ShowGroupMapping from the app layer. The ImportItems, ImportMaterialCentres, ImportAccountGroups, ImportLedgers and ImportTaxTypes slots in RunStages are never assigned here, so a run probably passes through them without doing anything. I plan to point MapAccountGroups at a mapping step in the mapping module. The local CLI setup can then reuse the same group-list auto-mapping instead of keeping its own KeyedCollection loop. Each import slot gets a small lambda that drops the StageArgs and calls the matching masters function with the RunContext. I'd rather keep the masters functions free of the stage signature than make them take arguments they never use. Where ImportTaxTypes is declared still needs a look, since no separate header exists for it.

Once real records flow, the sample company will refuse some of them. So the end-to-end main window test can't insist on kCompleted or on "Success" being the last box. It should accept kCompleted or kPartial and check that "Success" appears among the captions. It should also check that the window height and the enabled cmdImport button are unchanged.